Some nearly horizontal anti-aliased lines drawn on a memory image jump a whole row down right after their first pixel. It happens when both end points fall in the same pixel row but the line still rises slightly inside that row. The surface road keeps such a line on its row. The memory image should draw it the same way, so the two roads match and golden comparisons agree.

DrawLineAAPlain walks the major axis. It adds a 16.16 step to an accumulator and moves one pixel along the minor axis whenever the accumulator reaches 65536. The step is static_cast<uint32_t>(minor / major * 65536). extentX goes through fabs, but extentY is bottomY - topY. The end points are ordered by the row they truncate to, so two points in the same row can still give a slightly negative extentY. In the branch where Y is the minor axis, that negative value cast to uint32_t either wraps to a huge step or is undefined outright. Either way the accumulator passes 65536 on the first iteration and the line drops a row. Taking fabs of extentY is the obvious alternative, but it would make the line step a row in a direction it never reaches. The right result is that such a line stays on its row, which is a step of zero.

So I'm moving the computation into one helper that both branches use. It returns 0 for any step that is not positive, which also covers a NaN from a zero-by-zero division. It caps large steps, including infinity from a zero major extent, at 2147483647. The accumulator stays below 65536 after each carry, so the cap keeps the 32-bit sum from overflowing. The helper uses std::min, so I should check that <algorithm> is included. A test should draw a short, nearly flat line whose end points share a row, with the end slightly above the start, and check that every plotted pixel stays in that row, matching the surface road.